The expected list of signals and slots in `surfaceTheWindowBindsTo` is packed several entries to a line. When a method is added, removed or reordered, the whole wrapped block reflows. That makes review hard and hides the one entry that actually changed. The list should read one signature per line, in the same order, with the same contents. The test must still check exactly what it checks today: the complete, ordered set of methods the window binds to.

The test walks the meta-object from `methodOffset()` to `methodCount()` and collects each `methodSignature()` into `methods`. It then compares that against a hand-written `QStringList` in one `QCOMPARE`. That list is wrapped by width, so several signatures share each line. The order matters because `QCOMPARE` on two lists is order-sensitive. It runs from `runningChanged()` through the change signals and `telemetryUpdated(int)`, then the invokables `refreshDevices()`, `startServer()`, `stopServer()`, `connectToAddress(QString)`, `setDeviceVolume(QString,int)` and `createVirtualMicrophone()`. It ends with `allowDevice(QString)` and `blockDevice(QString)`.

I am touching the test sources anyway. Nearby, the hostile-network test stops changing the working directory and instead points `XDG_DATA_HOME` at a temporary directory to find `debug.log`. This is a good moment to put this list one entry per line. The alternative is to keep the width-wrapped layout and accept the reflow noise each time. But this list is precisely the thing that changes whenever the surface the window binds to grows. A per-line layout turns each future addition into a single clean line.

The risk is purely transcriptional. I must keep every string byte-for-byte, including parameter spellings like `QString,int` with no space, and I must keep the order. I must not drop or duplicate an entry. The count stays at twenty-three signatures. There is nothing new to test. The existing comparison already pins the full ordered method surface, and it should pass unchanged against the current class.